When the program ends after a run that changed the books, it should make an automatic backup copy while a window is shown. That window should be able to show how the copy is progressing. Today the backup engine gives no way to learn which unfinished file it is writing, so another thread cannot follow the copy as it grows.

Backup::backupTo currently writes the copy to a temporary path, which a guard cleans up if something fails, by running VACUUM INTO on it. Only then does it move the finished copy to the target. Nobody outside the engine knows that temporary name. The automatic copy made on ending is shown in a window, and that window would like to watch the partial file's size. To do that it needs the path before the write starts. I'll give Backup a setter for an optional callback, stored as a std::function and handed the temporary path just before the VACUUM INTO. That needs <functional> in the header.

A callback keeps the engine unaware of any UI or threads. The observer only gets a name, and it polls the file on its own thread. An empty function has to stay a no-op so existing callers behave as before. The name is passed while the file may not exist yet and may later be removed by the guard, so the observer has to tolerate a missing file. A test should check that the observer receives the temporary path before the copy is written, and that the copy is still made when no observer is set.